Each result page passes its own hard-coded advice topic strings, such as "TE", "HNB" or "TTS;NV;PV", and some pages also rebind the dialog's message box and label by hand. When a page's topics change, the message visibility can drift out of step with the page. The wanted outcome is that every page shows the advice that belongs to it consistently, with no per-page topic bookkeeping.

Today the helper ShowTopics calls dlg.ShowMessages with a semicolon-separated topic string and then toggles dlg.MsgBox visibility from the result. Each update function repeats its own topics: "TE" on page 8, "HNB" on page 9, "NV", "PV" and "TTS" on pages 11 to 13, and "TTS;PV", "TTS;NV;PV" and "PH" elsewhere. Page 10 does not use the helper. It sets d.MsgLabel in LoadPage10 and toggles the label instead of the box. ShowTank swaps MsgBox and MsgLabel between the three tank variants by object name. So the knowledge of which topics and which widgets belong to a page is spread across many call sites, and the call sites don't all behave the same way.

I am moving that knowledge into the dialog, behind d.ShowPageMessages(). I expect the page frame to pick the page's box, label and topics itself, including the tank-type variant. That lets ShowTopics go, along with the kTankBoxes and kTankLabels arrays, the MsgLabel assignment in LoadPage10 and the empty NoResults updater. I could keep ShowTopics and only fix its callers, but that would leave the duplication in place.

Pages 8 and 10 to 13 still end their updates with a message refresh, and page 9 refreshes inside one case of its switch. UpdateOperation and UpdatePage18 do too. Pages 0 and 3 no longer register an explicit empty update, and how the registrar handles a missing update still needs a look.

Tests should check three things. The tank-type message box on page 9 follows the sheet. The page 10 box now hides along with its label. The combined pages still show advice from every topic that applied before.